Three overview report test fixtures each switch the process into their temporary directory by hand, because the overview writes its text file into the current directory, and each restores the old directory on its own. I want one shared way to do this, so that every fixture gets the same switching and restoring.

Right now each fixture stores the current path in `previousDir` in SetUp and calls `QDir::setCurrent(dir.path())`. TearDown restores the directory only when `previousDir` is not empty. The same four lines appear in three fixtures, and each copy depends on SetUp and TearDown staying in step. I could move these lines into a common base fixture. I prefer a small RAII member that owns the `QTemporaryDir`: it records the old path and changes directory in its constructor, and it changes back in its destructor. The destructor body runs before the member `QTemporaryDir` is destroyed, so the process leaves the directory before the directory is removed. This matters on platforms that refuse to remove the current directory.

The wrapper forwards `filePath`, `path` and `isValid`, so `ASSERT_TRUE(dir.isValid())` and helpers like `pdfPath()`/`textPath()` keep working unchanged. I'll delete copying. One edge: the switch now happens at construction, even when the engine check skips the test. Tests should confirm output still lands in the temp directory and that the cwd is back afterwards.